The transparent panel and the region button each carry their own copy of the same window plumbing. Each has its own hand cursor, its own WM_PAINT and WM_PRINTCLIENT handling, the same no-erase rule, and the same try/catch wrapper around event handlers. The panel also repeats its click-delivery code twice: once for a real mouse click and once for a screen reader's "jump". Keeping these copies in step is error-prone. Both controls should get this behaviour from one shared place and keep working exactly as before: painting, cursor, accessibility, mouse events, and errors from handlers being reported.

Right now TTranPanel derives from TComponent and does everything itself. Its constructor loads IDC_HAND into cursor_. HandleMessage paints through win::PaintDc on WM_PAINT and straight into the given DC on WM_PRINTCLIENT. It returns 1 for WM_ERASEBKGND so whatever lies beneath stays visible, and on WM_SETCURSOR with HTCLIENT it sets the cursor, falling back to the arrow. On top of that, the same big switch handles the mouse buttons, WM_MOUSEMOVE, WM_CAPTURECHANGED, WM_GETOBJECT and the kAccessibleClick message. A file-local Guarded template catches anything a handler throws and hands it to win::ReportCurrentException. The region button has an identical Guarded, plus an identical cursor and paint block.

The cause is plain duplication. I'm moving both controls onto a shared base, TSkinnedControl, which owns the paint, erase and cursor handling and is reached through HandleSkinMessage, which returns an optional LRESULT. Each control then overrides a PaintFace(HDC) hook. For the panel this is just a rename of Paint, since the body already takes an HDC and draws only when border_ is set. The per-file Guarded goes away in favour of win::ReportedStep, which is meant to carry the same promise: report the exception and let the control finish the step it was in. I'll check that it is really noexcept and reports the same way, because the button's "never sticks pressed" guarantee depends on that.

In HandleMessage the skin handler runs first, then the mouse messages. I'm splitting the mouse messages out into an OnMouseMessage helper that also returns an optional. That mirrors how the button is being broken up, and it keeps HandleMessage short. One detail I must keep: WM_RBUTTONUP used to break out of the switch and fall through to Default so that Windows raises WM_CONTEXTMENU. In the helper it has to return nullopt, not 0. That lets HandleMessage fall through its own switch to Default. The left-button down and double-click cases collapse into one, passing msg == WM_LBUTTONDBLCLK, just as the middle button already does.

The click path is written twice today, once in MouseButton and once for kAccessibleClick. I'm pulling it into a single RaiseClick that copies OnClick before calling it, because the handler may replace the very event it runs in. This matches the button's own RaiseClick. WM_CAPTURECHANGED and WM_GETOBJECT stay in HandleMessage. The accessible face now reads the name through AccessibleName(), which I assume the base provides in place of the panel's own accessibleName_ field. The header needs matching edits: the new base class, dropping cursor_ and accessibleName_ and any SetCursor of its own, declaring PaintFace as an override, and declaring RaiseClick and OnMouseMessage. Any callers of the panel's old Paint need a look too.

Edge cases to watch. The base must still return 1 for WM_ERASEBKGND, because the panel is see-through and has no background of its own. The cursor must fall back to the arrow if the hand cursor failed to load. The order matters too: because the skin handler runs first, it must not claim any mouse or accessibility message.

Tests should pin down the behaviour that carries over. A throwing OnClick must be reported, and capture must not be left held. Right-button up must still produce WM_CONTEXTMENU. A double-click must set the doubleClick flag. The accessible "jump" must fire OnClick exactly once. WM_PRINTCLIENT must draw the border only when it is enabled. The hand cursor must show over the client area.